When an installation finishes, the markers it writes can describe the wrong build. If a configuration gets attached to the package while the run is in progress, its documents do not match the files the run actually fetched. The markers should record the build the run was started for, so the recorded state matches the files on disk.

Today TRunInProgress keeps documents only for a verification-only run that found a full marker: verifiedPackageJson and verifiedAssetJson, taken from the local configuration. An installation run keeps nothing. When it completes, the build it records is probably read from the package's server configuration at that moment. If a new configuration was attached to the package during the run, the markers would claim files the run never downloaded. The fix is to snapshot the server's raw package and asset JSON in installOrUpdatePackage, when the run is created. I'll rename the fields to packageJson and assetJson because they now serve both kinds of run. For a verification, they still hold the recorded build it found.

I also want createRun to happen before the markers are read or rewritten. That way, whatever the run holds on the package folder covers those steps too. I'll do the same in verifyPackage. Still to check: the finish handlers must write the markers from the entry rather than from the current server configuration, and the comment about restoring only the full marker should stay accurate. A test should attach a new configuration while a download is in flight. It should then check that the markers written on completion carry the documents from the start of the run, not the new ones.